Callers of the internal pixel hook can only receive the main colour output of a frame. Extra channels never reach them. For CMYK images this means the black channel is lost, and the same goes for any other extra channel. Callers need a way to have a chosen extra channel of the current frame written into their own buffer, one sample per pixel, with the same size and orientation as the main target. A bad request must fail cleanly and leave nothing attached.

Today QovInternalAttachPixelOutput checks the caller's target, fills in a packed stride when none is given, and stores the target in frame_state->main_output. The frame state also has extra_outputs, a vector of PixelOutputTarget, but nothing at this entry point fills it. So a hook caller cannot receive the black channel of a CMYK image or any other extra channel. I'll add a sibling entry point that takes an extra-channel index and writes into extra_outputs[index].

It should run only after the main target is attached for this frame. I'll require image_out_set, frame_stage == kFrameDecoding and main_output.InUse(), so the extra output is tied to a live main output with the same frame geometry. The index must be below metadata.m.extra_channel_info.size(), and the format must have exactly one channel. Size comes from OrientedFrameSize, as for the main output. A zero bits_per_sample defaults to 8 for kUint8 and 16 otherwise. A zero stride falls back to OutputRowStride. Only after CheckPixelOutputTarget passes do I resize extra_outputs (grow only) and store the target, so every failure leaves nothing attached. Indices that are skipped keep default targets, which presumably count as unused. The renderer still needs a look to confirm it honours extra_outputs for callback and buffer targets.

Tests should cover: calling before the main attach fails; an out-of-range index fails; a two-channel format fails; an undersized buffer fails with nothing stored; and a CMYK file yields the black channel that matches the reference's fourth channel.